Pages saved by the editor can keep separators whose picture has no empty alternative text, so screen readers announce them. Users want one command, available from the editor's menu and from the other window's menu, that makes the whole directory accessible. It should be a single change that can be undone and that the next save writes. When there is nothing left to fix, the user should be told so.

The messages file already holds menu labels such as MenuAnnuler and MenuVersions. It also holds the "Changement…" phrases that name each undoable change in the Annuler text, for example ChangementRestauration. The new command needs a menu label, a phrase for its undo entry, and a notice for the case where every separator already has its empty alternative. The test expects the undo text to read "Annuler le répertoire rendu accessible". That tells me the phrase is in the same style as the others and is inserted into the Annuler text. I keep all three messages in French next to their neighbours.

The operation is RendAccessible. If the page read has separators without their alternative, it marks every numbered card whose separator is not yet flagged for rewriting. If it changes nothing, it returns the "already accessible" notice and no change. The test should check several things. The command appears in both menus. Undo and redo restore the state exactly. A save after undo leaves the disk unchanged. A save after redo writes every card with the alt separator. A second trigger adds no history step.